The special key codes for backspace, enter, line feed and delete are written as bare numbers in two places: where Qt key presses are turned into characters, and in the key filter tests. Give these codes one shared definition, so both places agree by construction and a reader can tell what each number means.

Today typedCharacters in the KeyPress code maps Return/Enter to 13, or to 10 with Ctrl. It maps Backspace to 8, or to 127 with Ctrl. Each of these is a literal wrapped in int16_t braces. The KeyFilter tests repeat 8 and 13 when they check which keys pass, and 10 and 127 in the refused cases. Nothing ties these literals together, so a change in one place would quietly drift from the other. I want named int16_t constants declared in drill/KeyFilter.h, because that is where the filter that decides acceptance lives. The KeyPress source then includes that header and returns control ? kKeyLineFeed : kKeyEnter, and control ? kKeyDelete : kKeyBackspace. Once the constants are int16_t, the extra int16_t{} casts go away.

In the tests I use kKeyBackspace and kKeyEnter in the accepted check, and kKeyLineFeed and kKeyDelete in the refused table. Behaviour does not change; the values stay 8, 13, 10 and 127. I leave Escape, Tab, Ctrl+V and NUL as literals, since the translation code has no literals for them. The tests should keep pinning that backspace and enter pass while line feed and delete are refused. That matters because the Ctrl variants have to stay non-digits.